The satellite/transponder editor has no way to bring in channel data from the common formats people already have, such as a satellites.xml, a lamedb or scan tables. Today the File menu offers only open, save-as, export to CSV and compare. Users want to import those files into the open database, to see beforehand what would change, and to get it applied as one undoable step that leaves the database marked unsaved.

The File menu of TfrmEditSatTP is built with the `action` helper, which gives Open, Save as, Export CSV, Compare with and Exit, with separators before ExportCSV1 and Exut1. Nothing in the editor reads outside channel sources. The import machinery probably exists elsewhere already: a reader (orvane::channelimport::ReadSources), a planner and ApplyImport, plus a preview window, TfrmImportPreview, that reads the chosen files and builds a plan. What is missing is the menu entry and the step that commits the plan to the model.

I create Import1 with the same `action` helper and move it with insertAction so it sits just before ExportCSV1, among the file operations. In Import1Click I run the preview modally through app_.ShowModal and pass it ReadSources, so file reading stays the preview's job. If the dialog is not accepted, or the plan's changedSlots is empty, I return and touch nothing, so no empty undo entry is pushed. Otherwise I follow the pattern that whole-model edits already use. I snapshot the model into snapshotBefore_, apply the plan, and Push a core::ReplacedModel labelled "Import", with Place() and Shower(), so that undo restores everything at once and the model reads as unsaved. Then ShowPlace refreshes the view. I am not writing a separate undo record for each slot; one replaced-model step is simpler, and it matches what the preview presents as a single change.

The header needs the slot and the member. A test should check that a cancel, and a plan with no changes, both leave the model and the undo stack untouched. It should also check that one accepted import can be undone in a single step back to the earlier model.